The two Calf Flanger comparison benchmarks each carry their own copy of the same side-by-side harness. One runs the plug-in through JUCE's hosting, the other through the lean host. Both load Calf with the same setting, skip with an error if either side fails to load, feed Calf the same noise into its own output buffer, and time the two in turns. The only real difference is how our side gets its input for each segment. The copies can drift apart, which would quietly make the two comparisons unequal. I want one shared harness, with behaviour and results unchanged.

Today pluginVersusCalf builds a PluginRun and pluginLeanVersusCalf builds a LeanPluginRun. Each then repeats the rest on its own. It calls CalfFlanger::load at 48000.0 with the setting and checks ours.loaded() and the Calf pointer. It sets up a NoiseSource of blockLength, a two-channel calfOutput buffer and a running calfStart. Inside a ScopedNoDenormals scope it calls SideBySideTimer::run over blocks times blockLength samples, with a fill step, our runSegment, and a Calf loop that processes block by block from the noise. The JUCE-hosted run calls ours.fillSegment() as its fill step. The lean run passes an empty lambda because the lean host reads the noise itself. The rest of the JUCE-hosted body probably mirrors the lean one line for line, but I'll confirm that before merging them.

I'll pull the body out into a function template, runSideBySideWithCalf. It takes the run object by reference, the setting, and the fill step as a callable. Each benchmark then only constructs its run from state.range(0) and passes its own fill step: ours.fillSegment() for the JUCE path and a no-op for the lean one. I'm using a template on both the run type and the fill callable, not a common base class or a std::function. PluginRun and LeanPluginRun are separate types and probably share no interface. A virtual call or a type-erased function inside the timed loop would add indirection that isn't there today, and that could skew the very numbers being compared. The template only needs loaded(), blocks, blockLength and runSegment() from each run type, which both already use. I'm also not adding a dummy fillSegment to LeanPluginRun. Keeping the "reads noise itself" difference visible at the call site is clearer.

For edge cases, the skip path has to stay intact. If either side fails to load, SkipWithError is reported and the function returns before any timing, with the same choice of message. The run objects are now built in the wrappers and passed in, so they must outlive the call, and they do as locals. The fill lambda for the JUCE path captures ours by reference, which is fine for the same reason. All of this stays inside the KOVRIN_BENCH_WITH_CALF guard, and the registration block below should not need to change.

For checking, both Calf benchmarks should still register, run for each setting and range, and report the same sample counts as before. A build without Calf should still compile without this code. Deliberately breaking the module path should still skip with the module-not-loaded message instead of crashing.